Undoing an operation on a very large file freezes the window for a noticeable time after the records are already back. Once a slot's copy has been read, its undo file, which can be hundreds of megabytes, is deleted on the window's thread, and the user waits for the disk. Undo should return as soon as the records are restored, with the old copy removed in the background. Copies left behind by a quit or crash before that removal finishes must still be cleaned up, both for the running instance and for instances that no longer run.

Today `UndoRing::Restore` reads the slot's copy, either from the `held` image or from the file, and can do the reading through `run` so the window stays responsive. It then swaps the records into the store, calls `QFile::remove(path)` directly, and steps `UndoLevel` back. That removal is the problem. Unlinking a file of hundreds of megabytes can take a while, especially on a busy disk, and it happens on the calling thread after all the careful off-thread reading.

I can't just queue `QFile::remove(path)` for later. The path belongs to a ring slot, and the next operation may write a new copy to that same slot before the background job runs. A late removal would then delete the new copy. So I want the file out of the ring right away and deleted later. Renaming it to `path + ".old"` does that, since a rename is cheap. I'll use `std::rename` rather than `QFile::rename`. As I understand it, `QFile::rename` refuses when the target exists, and an `.old` from an earlier restore of the same slot may still be waiting for removal. `std::rename` on POSIX replaces it. If the rename fails, or the caller supplies no way to discard the file, I fall back to removing it in place, which is the current behaviour. I only try the rename when the file exists, because with `held` the slot's file may never have been written. The `.tmp` side file is still removed directly, as now.

`Restore` already takes three optional trailing helpers, and a fourth would make the call hard to read. I'll gather `held`, `run`, `replaced` and the new `discard` callback into one `UndoRestoreHelp` struct with empty defaults. `Restore` then takes that struct instead of the separate arguments. In the window, `RestoreUndoLevel` fills in the struct, and its `discard` queues a `QFile::remove` of the renamed file on `backgroundWrites_`. The job that frees the replaced records sits in the same queue, so I'll give both a shared kind name, `DiscardAfterUndo`, in place of `FreeRecords`. I still need to check where else that kind name is used.

Cleanup must know about the new suffix. If the program ends before the background removal runs, an `.old` file stays in the temp folder. `DeleteUndoFiles` should remove it for each slot along with the main file and the `.tmp`, and count it in what it returns. Its header comment should say so. `DeleteOrphanUndoFiles` needs `*.undo.old` in its name filter and `.old` as an allowed suffix in its regular expression. Otherwise an orphan `.old` is never even listed.

The remaining edge cases are a `held` image with no file on disk, where no rename or discard happens, and a failed rename, where the slow synchronous removal still works correctly. The `.old` name is outside the pattern `AnyUndoFile` probably checks, so a pending discard shouldn't count as something left to undo. That needs a look.

Tests should check several things. With `discard` given, the slot's path is gone as soon as `Restore` returns, and the `.old` file exists and was passed to the callback. Without `discard`, the file is simply removed. A second restore of the same slot succeeds while an earlier `.old` still exists. `DeleteUndoFiles` removes and counts `.old` files, and orphan cleanup removes `.old` files of dead pids but leaves the running instance's alone. The disk-load helper in the tests, `BusyDisk`, should also report how much `dd` wrote alongside and for how long. That way a timing check under load shows whether the disk really was busy.